The example Ethernet address used in the panel test, the screenshot script and the address-edit comment is a real private-LAN address. Switch all three to a loopback example so nothing seems to point at a real host on someone's network, and keep the three matching.

Today the Ethernet connect test types "192.168.1.20" into the address field and port 5000. It clicks connect and then expects no messages, a disabled connect button, the address and port stored in settings, and no bridge calls. The same literal appears in the screenshot helper that fills the "Ethernet Address" field, and in the comment on Ipv4AddressEdit::dottedText. A private-range address looks like a real device on a LAN, and I want a neutral example. I'll use "127.0.0.20", which sits in the loopback range and still has four non-blank parts, so the dotted form stays a good example.

I'm only changing the literal, not the test logic. The test types the same text it later compares against settings.ethernetAddress, so both places must change together. What the test should still pin down is that the typed dotted text is stored as-is, the port as 5000u, and that connect opens nothing. I still need to check that the address edit accepts a first number of 127 the same way it accepted 192. I'll also search the project for other copies of the old address, for example in docs.